The command-line side needs to describe a font request and explain font problems: size and threshold bounds, render rule names. Today it can only do that by including the full FreeType-backed font source header. The font drawing part may not always be present, so the plain description of a font, its limits and its rule names should be usable on their own, without the drawing code.

Today `FontSpec` (file, face, size, threshold, widths, ambiguous, bpp, render) lives in the font source header next to `FontSource`, and the size and threshold limits exist only as `FontSource::kMinSize`, `kMaxSize` and `kMaxThreshold`. So `problemText` includes that header just to print "outside 8 to 64"-style messages. The `RenderRule` enum and `renderRuleName`/`parseRenderRule` sit in render_rule.h, which also pulls in cell fitting, placement and the FreeType face. I want a light font_spec.h that holds `FontSpec` and free constants `kMinFontSize`, `kMaxFontSize` and `kMaxFontThreshold`. The enum and its name table move to a render_rule_name header that render_rule.h includes. Because `FontSpec` names `GlyphWidths` and `AmbiguousWidth`, the width_class include goes with it.

I keep `FontSource::kMinSize` and the others, defined from the new constants, so existing callers still compile and there is one source for the numbers. This is better than having problem_text keep using the class constants, which would tie it to the heavy header again. `problemText` switches to the free constants and its include. It also gains a `FontModuleMissing` message for when the font module cannot be found. Other users of `parseRenderRule` or `FontSpec` probably still compile through the includes, but they need a look. Tests should pin down that the range messages read the same as before, that the class constants equal the free ones, and that rule names still round-trip.